QueryController keeps its table of loaded update ids as a bare unordered_map from id to a bool "included" flag. Every caller pokes at it directly: find, try_emplace, count, emplace, and flipping the bool. Each site has to know that the bool means "included" and that a missing entry means "absent", and some encode that as 0/1/2 by hand. The getter also exposes the raw map type. Callers should instead ask plainly whether an id is present or included, add ids, and include them, so the three states are spelled out once.

Today idTable_ is a std::unordered_map<std::string, bool, IdHash, std::equal_to<>>. The hash is transparent so lookups by string_view avoid copies. In filterSupersed, markOf finds the name and maps absent/false/true to 0/1/2. The unknown-superseded path does the same mapping again by hand. Removal paths call try_emplace(..., false). rebuildIdTable, loadUpdateXmlFiles, filterIncluded, filterExcluded and isIncluded each use their own mix of find, count and emplace. The three-state meaning is implicit and copied everywhere.

I'll move the table into an UpdateIdTable type in inventory/update_id_table.h. It offers a Mark enum (kAbsent, kPresent, kIncluded), mark(), contains(), add(), include() returning whether the id exists, and isIncluded(). I'm not just renaming the map alias, because the point is that callers stop reading ->second. The supersede filter still wants its compact signed-char marks, where -1 means not yet looked up. So I keep that array and add one local markValue helper that turns a Mark into 0/1/2. The mapping then lives in one place, not two. add() must keep try_emplace behaviour: an id already marked included must not be reset to present. The dropDuplicate and removal paths depend on that. add() should also take a string_view, so chains.name(m) needs no std::string copy.

The header drops <unordered_map> and the IdHash struct, and getIdTable now returns const UpdateIdTable&. Anything else that iterates the old map probably needs a look. Tests should check three things. Adding an id that is already included leaves it included. include() on an unknown id returns false and adds nothing. filterSupersed still tells present and included ids apart, and marks removed, previously absent ids as present.